The shared palette's "primary" and "secondary" colours are fixed blue and grey values. Screens use them both as backgrounds and as tints, so pages and cards do not match the system's grouped look, and blue can end up behind text. Backgrounds should follow the system grouped appearance in light and dark mode. Tints should keep a distinct accent colour.

Today primaryColour returns a hand-picked blue, rgb(0, 122, 255) in light and rgb(10, 132, 255) in dark. secondaryColour returns a light grey, rgb(242, 242, 247), or a dark grey, rgb(44, 44, 46). The name "primary" gets used for two jobs. The preferences list tints a button's title with it, the tutorial tints its icons with it, and the prefs home screen fills the cover's placeholder with it. I want primary and secondary to mean the page and card backgrounds. The simplest way is to return the system grouped background colours. That keeps dark mode consistent with the system instead of my own RGB guesses, and label colours stay readable on both.

The tint needs its own function, accentColour, backed by systemBlueColor. Every caller that wants blue has to move to it: the preferences button title, the tutorial icon, and the home cover placeholder. Any other caller of primaryColour that expects blue will silently turn pale grey, or black in dark mode, so I need to search the project for remaining uses. A check should pin primary and secondary to the grouped backgrounds, confirm the accent stays blue, and confirm button titles and icons still render blue in both appearances.